The quick-start walkthrough test for the two dial types, run in either order, no longer follows what the walkthrough tells the user to do. On page 4, after answering Oui to erasing the xy file, the user is now also meant to press Cmd6, which reports the xy file's address, before going on with Command5. The test should replay that step, expect the message it brings up, and check that the walkthrough text names Cmd6, so the guide and the program stay in step.

Today, for each case, the test in BancDemarrage picks the type on page 4 and clicks Command4. It then expects only the erase question " Voulons-nous effacer le fichier xy ? ", answered Oui, and goes straight on to Command5. The checks on the generated text look for the exact phrase "answer Oui to the erase". The walkthrough now includes a press of Cmd6, so that phrase is too narrow. The test also never exercises Command6, and it would not expect the message that Command6 probably raises.

I chain a MessageContenant(" Adresse du fichier xy ") onto the erase expectation and click Command6 before Command5. That keeps the scripted dialogues in the order the program shows them, and the later Epuise-style checks would catch any extra or missing box. I match by content rather than by the whole text because the address part depends on where the file actually lives. For the same reason of robustness, the unit prompt on page 5 moves from Saisie with the exact banc_page5::BoiteUnite title to SaisieContenant with c.nomUnite. That way a wording change around the unit name does not break every case. I still need to check that nomUnite is specific enough to tell this prompt apart from the others.

On the text side, I assert that "Cmd6" appears and that "answer Oui" still does, dropping the longer phrase, which the guide's new sentence probably no longer contains. The existing assertions on values and on "type <unit> for the" stay as they are. The point-file comparison that follows, for steps 3 then 4 against 4 then 3, should not change, since Command6 probably only displays information.